Reading string fields out of incoming transfer data is slower than it needs to be. Most of the game's strings are only a few bytes, and for those the generic bounded length call costs more than the work it does. Short-string reads should get cheaper, with results unchanged.

Right now ReadStringFormData advances m_uReadPos by count and then builds the std::string from strnlen(text, count). That call stops at the first zero byte, because the game's strings are C texts. For the many tiny strings in this path, the call overhead probably dominates, so I want a cheap inline scan for short fields. For longer ones I keep strnlen, since the library version is likely vectorised and wins there. I'm picking 16 bytes as the cutoff. Hand-scanning every length would lose on long fields, so I'm not doing that.

The scan has to match strnlen exactly. It must stop at the first zero byte, or at count if there is none, and it must never read past count. A count of zero has to give an empty string. The read position update stays as it is.

A test should check embedded zeros, strings with no terminator, and counts of 0, 16 and 17. For each, the length must match what strnlen gives.